Several EQ test files each define their own small helper for building an EqBand from kind, frequency, gain and Q. Some take gain before frequency and others the reverse, which makes test tables easy to misread or get wrong. The tests should build bands in one consistent way.

Right now this response test has a local MakeBand(kind, freq, gain, q). The small-preview panel test has an identical SmallBand. The band list and band editor tests each have a Band(kind, gain, freq, q) that swaps gain and frequency. All four copies fill the same four EqBand fields. Because the order differs, a case like Band(4, -6.5f, 120.0f, 0.7f) reads very differently from MakeBand(4, 120.0f, -6.5f, 0.7f). Moving a case between files silently swaps its values.

I'll put one helper in a shared test support header under the test namespace. It keeps this file's kind, frequency, gain, q order, which the preview test already uses. Here I only drop the local definition, add the include and a using-declaration. The band list and editor tests need every call site reordered, including the NaN and infinity cases and the out-of-range SetRow calls. That rewrite needs care, because a missed swap still compiles, since gain and frequency are both floats. The existing expected strings and slider values should then catch any misordering.